The JSON record that `analyse` writes per line leaves out the deck key (missing, repeated and unknown cards) that the deck check reports. Every analysed chain's record should carry that same deck key, so both outputs agree and scripts need not check the deck separately.

Today the DeckKey test strips "deck" from the record and compares the rest with tableRecord, because the analyse worker writes no deck key: deckKey_ in the record writer starts false. I mean to turn it on by default, so the test can compare the whole record with analyseRecord over the same text. That makes the analyse output itself the thing under test, which a leftover comparison against the table path would not do. wholeTextDeckCheck has to agree with the deck key on every text. QString::fromUtf8 drops a second byte order mark that the text as read keeps, so I will decode with QStringDecoder using ConvertInitialBom instead.

One case is worth adding. A full ordered deck followed by "6п ?x Дч" should report no missing cards, 6п and Дч as repeated, and ?x as unknown. This pins down that entries after the last card are still counted, and is probably the kind of text where the analyse path and the deck check could disagree.